Several source and test files have drifted from the project's clang-format style. Includes are out of order, long one-line lambdas and argument lists run past the line limit, initializer lists and trailing comments are aligned by hand in ways the formatter would not keep, and some short functions are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. I want these files brought to the formatter's exact output with no change in behaviour, so that formatting the tree becomes a no-op again.

This test file checks that degenerate tables produce only finite numbers. It builds them through a table of named lambdas, some calling importOrFail and some calling onlyPoints. It checks every result cell of the store, the plot scene, the result labels, and the command-line tool's JSON, export and SVG output. The logic is fine. The problem is layout. The include of "ui/regression_window/calculation.h" sits between the core headers and "programs/cli.h", which breaks the alphabetical order the formatter enforces. Several onlyPoints lambdas, such as those for huge Y, tiny Y and the ends of the position range, sit on one line that is longer than the column limit. The formatter splits those.

The rest comes from the same mismatch between hand layout and the configured style. The list of name and cell pairs in expectFiniteStore is wrapped by hand. The formatter wants it in aligned columns, three pairs per row. The labels vector in expectFiniteLabels has near-miss column alignment. expectFiniteJson is a one-statement function written over four lines, and the style allows short functions on a single line. The comments after the test tables in CommandLineOutputOfDegenerateTablesIsFinite are padded further out than needed. The wrapping of the fits argument list, the svg path and the exported runTool call also differs from what the formatter picks.

I could fix only the lines that look worst. But the aim is that running the formatter changes nothing, so the only reliable target is its exact output. I will apply the project's clang-format configuration to the affected files rather than hand-tune them. That is also why the other files change together with this one: the CLI help strings, the Student table tests and the export comparison tests have the same kinds of drift. Their constexpr string_view help texts become continuation-aligned literals, and their initializer lists become aligned columns. Hand-editing would probably leave one-space differences that the formatter would then fight.

One odd result is expected. In degenerateTables, some lambdas stay on one line, while the split ones, even short onlyPoints ones such as "one point", get the lambda on its own line and a braced body. The list ends up mixing both shapes. That is the formatter's choice, and keeping it is the point, even though it looks uneven next to the short entries.

The main risk is a semantic change slipping in. I will check that every string literal keeps its exact contents, including the table texts with their tab and line-end escapes, the help texts and the option lists such as "log,poly1,poly2,poly3,poly4,poly5,zigzag,conf". I will also check that the pair list in expectFiniteStore still names all twenty cells, from LinA through ConfHalf2, in the same order. Reordering the includes could in principle expose a missing include elsewhere. Since calculation.h only moves within the same block, that seems unlikely, but the build will tell.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suites still build and pass, test names and expectations unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. If the project has a formatting check, that check is the real guard against the drift coming back.